A RosNodeGenerator whose master does not answer leaves the process hanging with no word on why. Unless the connection is simply refused, the user cannot tell a stuck run from slow set-up. The node should say on standard error that it is still waiting for the master, soon after the wait begins and now and then after that, and its header comment should say so.

The header comment on RosNodeGenerator says that the constructor waits for a master that does not answer, that SIGINT, SIGTERM or SIGHUP ends that wait with a node exception after the handler in place has had the signal, and that a server answering but not as a ROS master is a node exception too. When nothing answers at all, the only sign of the wait is the process doing nothing. The wait loop is going to say so on standard error one second into the wait and then every 30 s. It stays quiet when the connection is refused, because roscpp already reports that case and a second message would only repeat it. This comment has to describe that behaviour, so readers know the messages are expected and where they come from.

The signal part of the contract does not change: a stop signal still ends the wait with an exception. The "not a master" case also keeps its wording here. A test should pin down three things: a master address that never answers brings the notice within a couple of seconds; a refused connection brings no extra notice; and a signal still ends the wait promptly after notices have begun.